The integration tests for running the user manager server over the network check that workstations with the right CA can sign in over TLS, and that a plain network address is refused at startup. Nothing yet checks what happens when a client reaches the TLS port without TLS. We want a test showing that such a client gets no answer and no session token, and that the server keeps serving properly configured clients afterwards. A stray or misconfigured client should never get a reply, nor take the service down.

The server under test runs as a real process, started through the Server helper with --listen on 127.0.0.1:0 plus --tls-cert and --tls-key pointing at the server.pem and server.key made in m_folder. Existing tests go through the command-line client via remote(), and the network ones pass --server-ca, so every network client in this file already speaks TLS. That means the plain-text case can't be reached through the CLI. The test has to open its own insecure gRPC channel to the same address.

So I'll include grpcpp and the generated orb_usermgr.grpc.pb.h directly in this test. I'll create a channel with InsecureChannelCredentials to m_server->address() and call Session::SignIn with the manager's name and password. The context gets a five-second deadline, so a stalled handshake can't hang the test. I only assert that the status is not ok and that the reply token is empty. The exact status code probably varies with how the TLS handshake fails (unavailable or deadline exceeded), so pinning one code would make the test brittle.

The second half of the test covers the part that matters operationally: after the bad client, a normal `sign-in manager` through remote() with --server-ca still exits 0. That shows the server process survived and still serves TLS clients. I also keep the QVERIFY2 on a non-empty address, with the server's errors as the message, so a failed start shows up clearly rather than as a confusing RPC failure. The build probably needs this test target linked against the generated gRPC stubs and grpc++. That still needs a look in the test build setup.